When the telegram type changes in the telegram editor, the editor has to load the type's template, rename the telegram, and pick the right field groups, labels and number of information-byte fields. This logic should be testable without the UI, and filling the form must not overwrite a telegram's stored name.

The header already offers TypeTemplateOf and ApplyTypeTemplate. ApplyTypeTemplate writes the template into a TSendEntry, sets Typ, and keeps Akt and Sys. What the editor does around a type change is not a unit of its own yet, so I want three pieces. The first is a pure view description: memo for types 77 and 78 with hint 801 or 802, types 44 and 76 with no entry group and labels 245 and 246, and information fields chosen from the template length code (2 up to 3, 5 up to 5, otherwise 9). The second gives the list name, using text 50 plus the type, or 127 and 128 for the two special types. The third applies the change itself.

The change does nothing for a negative type or an unchanged type. It restores Akt and Sys after the template is applied. It renames the telegram, cut to 27 characters, only when previousType is not -1, because -1 means the form is being populated from a stored telegram. The test should cover a kept name on first fill, a no-op on repeat, a rename plus TelNr, Lg and Typ from the template on a real change, and the view flags and field counts.